The joint grid and column stack tests pin behaviour that a design run never meets. They cover rebuilding the grid twice, entries planted in the grid before a build, a NaN level, and a member count past the end of the table. This ties the fast grid fill to whatever the literal comparison happens to do with input no design produces, which makes the code harder to change. The 99/100-value limits also belong with the other capacity checks in tests/capacity. The tests should cover what a real design run does, and they must still show that joint and member numbers beyond 16 bits fail.

Today the grid tests assume a model that has been used before. SortedExactSetsAndTheLaterJointWins writes 55 into GridJoint(1, 2, 1), builds twice and expects the 55 to survive. FastFillMatchesTheLiteralOne scatters 77s through the grid before the build. For even seeds it also pre-loads GridX with 7.5, 3, 7.5 and gives the first three joints the levels 9, 3 and NaN, so that SortSet cannot order the levels around the NaN. MoreThan99ValuesOrA17BitJointFail runs both BuildJointGrid and BuildJointGridNaive on each axis: 99 values pass, 100 throw, and joint 40000 throws. In the ColumnStacks test, member 40000 must fail in FindMember and BuildStacks, and NumMembers = kMaxMembers + 1 must make BuildStacks throw.

The trouble is that a design run fills the grid of a fresh model once, from finite coordinates. The leftover entries, the second run and the NaN level are states no user reaches. Requiring the fast fill to copy the literal fill exactly in those states freezes incidental behaviour. The table capacities are a separate concern and now have their own home in tests/capacity, so repeating the 99/100 loops here only duplicates them. The sibling test files are being trimmed in the same way: the bar set rebuild, the merge orders that no output reads, the thirty-one class range error, and the DXF write failure that moves to the ReplaceFile tests.

I still want to keep the 17-bit joint check, because the grid stores joint numbers in 16 bits. I will not keep it inside a capacity test. Instead I will put it next to the member-number failures and rename that test NumbersBeyond16BitsFail, so one test states the 16-bit rule for both the grid and the scans. Each EXPECT_THROW gets a streamed label ("joint 40000", "member 40000"), so a failure says which of the three throws went missing. The kMaxMembers + 1 case leaves this file. I still need to check that tests/capacity covers the member table's end and the 99/100 grid limit on every axis before I drop them here.

A few edge cases remain after the cleanup. The joint-40000 check now runs only against BuildJointGrid and no longer against BuildJointGridNaive. That seems acceptable, since the naive fill serves as a reference in the comparison test and does not ship as a separate entry point. The randomized comparison still carries the useful hard cases: repeated x values, 6 and 6.001 side by side, negative coordinates, and joint numbers that are sometimes negative half-values, across 300 joints per seed. The AddJoint call becomes a single line. Without NAN, the cmath include can go. The comment above the test should state the premise plainly: a fresh model, filled once, from finite coordinates.

In the first test, the expectations that stay are the ones a design run depends on. GridX comes out sorted with its count at the front as {4, 0, 3, 6, 6.001}. GridLevels[0] is 2. The later joint wins where joint 6 sits on joint 4, so GridJoint(3, 1, 1) is 6, and GridJoint(3, 2, 1) is 2. The second build and the 55 check go.

The tests should therefore pin four things: the exact sorted sets; the later-joint-wins rule; entry-for-entry agreement between the fast fill and the naive fill on fresh models; and a RuntimeFailure from BuildJointGrid, FindMember and BuildStacks for numbers past 16 bits. None of them should depend on what the grid held beforehand.